Reading a level from a set decides whether to read the level last chosen in the list by looking at ForceFullRedraw, which is a display flag. Redrawing and restarting are unrelated. The loader should be told directly by its caller whether this is a restart, and the fuzzer should drive it that way.

Today the ReadFrom helper for level sets starts by copying LoadedLevelNumber into CurrentLevelNumber whenever s.ForceFullRedraw is set. The field renderer also clears that same flag after a full redraw. So whether a restart picks the chosen level depends on drawing state, which is fragile. It also forces the loader to see GameState display fields at all. I'll give both ReadLevelSet overloads a restart argument that defaults to false, so current callers still read CurrentLevelNumber. When restart is true, the overloads dispatch to a small ReadChosenFrom that does the copy and then calls ReadFrom. This keeps ReadFrom plain and avoids threading a bool through ReadLevelFile and ReadLevelBytes.

The window code still decides a restart from its own ForceFullRedraw and now passes it in explicitly. The fuzz harness should do the same, taking restart from the low bit of data[0] and no longer setting the field. It keeps the check that the returned status matches LevelLoaded. The restart test passes true and expects CurrentLevelNumber to become 2 and the title to start with "Level 2".